The object map is held in a tree keyed by handle, and each entry costs the pair plus a tree node's links and colour. Drawings with many objects therefore use far more memory for the map than the entries need, and under a model budget they hit the limit sooner than necessary. I want the map to cost much less per entry in the usual case, where writers store handles in ascending order. Handles must still come out in ascending order, each once, with the first of any repeated handle or offset kept. Budget charges must match what is actually held.

Today `parse_object_map` builds a `std::map<std::uint64_t, std::uint64_t>` and charges the budget `kMapEntryCost` for each entry kept: the pair plus four pointers for the node. `run_object_loop` takes the map by const reference. The tree is mainly there to answer "was this handle kept already?" and to give ascending order. But writers store handles ascending, so in the common case a plain vector of pairs in file order already is sorted. The last handle rules out anything larger, and a binary search answers the rest.

So I'll keep a vector and track whether handles still ascend. On the first handle lower than the last kept one, I switch to an `unordered_set` of handles for repeat checks, seeded with every entry so far. At the end, if the handles did not ascend, I sort the vector; since each handle is there once, a plain sort is enough. I could skip repeat detection and sort and dedupe at the end instead. But "first kept" has to be decided while reading, and probably the object count checks against `object_bytes / 4` need the count of entries actually kept. Always using a hash set would bring back a per-node cost for every file. The per-entry cost becomes two pairs, to allow for vector growth. The set has its own per-entry cost, charged when the switch happens and for each later entry, and released when the entries are taken or the holder is destroyed, so error paths return it too. A handle equal to the last one is not a descent; the contains check catches it.

`run_object_loop` and any other caller of the map must take the new sorted-vector type. Any `find` or `at` lookups need to become binary searches; that still needs a look. Tests should cover four things. An ascending map charges only the entry cost. An out-of-order map comes back sorted, with first-kept repeats. The set charge is gone afterwards. A budget failure at the switch is reported.